The leave-and-missions page (menu item N23) is still disabled. Staff cannot file a daily leave, an hourly leave or an hourly mission, and managers, the guard and the personnel office cannot confirm one. Bring the page into the program: a list of requests, an entry window whose boxes follow the chosen request type, separate confirmations for the manager, the guard and the personnel office, and a printed slip for each of the three types. Every caption and error message on these screens has to read in Persian, like the rest of the personnel screens.

The personnel text namespace has no strings for leave and missions yet. The new list window, entry window and slips all need Persian texts for their captions, errors and settings names. The entry window calls settingList with the name of the settings list of request types. It also compares the chosen type against the three types that behave differently: daily leave, hourly leave and hourly mission. Both of those need names that match the stored settings exactly. So I put them in PersonnelText with the rest, not as literals inside each window.

The label of the first date depends on the type. A daily leave is a range, so it reads "from date". The hourly types cover one day, so it reads just "date". That needs FromDate and OneDate. The guard's confirmation is limited to users whose post is the guard post, so GuardPost holds that post's name and NotGuard is the refusal. The manager's refusal is shared with other requests, so it goes in RequestText as NotManager, not here. KargoziniDuplicate covers a second request of the same type while one is still unconfirmed. Checking only pending requests matters: a person who already has a confirmed leave may file another. The daily-leave slip asks for a substitute, so it needs SubstituteCaption and SubstitutePrompt.

The list needs column titles for every stored field: id, time-card number, type, days, both dates, exit and entry times, the mission note, the request date, and the date and name for each of the three confirmations. For the export I keep a separate caption for the personnel-office confirmation date, ExportTaeedDat, because the exported sheet labels that column differently from the list. TitleDat1 has the same text as FromDate. I still keep them separate, because one is a column title and the other is a label that changes with the type.

Other pieces have to change too. The windows need defining and page N23 needs connecting. RequestEntry needs extra approve buttons so the manager and guard buttons each show only in their own approval mode. The menu test has to stop listing N23 as disabled and check that it is enabled. A test should also pin down the caption switch when the type changes, the guard check against GuardPost, and the refusal of a second pending request of the same type.